Saving the themes in the editor has two problems. First, after a save the controls are quietly left on a different theme from the one selected in the list, so the next edit can land on the wrong theme. Second, a theme whose name is not acceptable, or whose font name, style, colours or lists contain a line break, is written out anyway. Since the file keeps one theme to a line, that can cut a value. Saving should leave the editor on the theme being edited. A theme that cannot be stored faithfully should stop the save with a clear message, leaving the themes file untouched and the edits still in the editor.

Today `cmdEnregistrer_Click` walks every line of `lstThemes` and assigns `iCurrentTheme = FindTheme(...)` for each one. It then reads the record through `currentTheme()`. When the loop ends, `iCurrentTheme` points at the last listed theme rather than the one the user selected, so the controls and the selection no longer agree. The loop also serialises each theme with `ThemeValueText` without checking it. A bad name, or a CR or LF inside a field, goes straight into the single section write.

I will stop routing the loop through `iCurrentTheme`. Keeping the loop and saving and restoring the index around it would also work, but an early return on a refused theme would have to restore it as well, which is easy to forget. Instead I take the index from `FindTheme` into a local and skip it if it is negative or not below `aThemes.size()`, which matches the guard `currentTheme()` gave. I then read the record by const reference. The incomplete-list report for list 1 and list 2 stays the same, just reading through the reference.

For validation I add a `ThemeSaveProblem` helper next to `ThemeNameProblem`. It returns the name problem if there is one; otherwise it returns a message naming the first of font name, style, colours, list 1 and list 2 that holds a line break. The check runs inside the loop, before the theme is appended, and the loop returns false on the first problem. The section is only written after the loop, in one write, so a refusal leaves the file as it was. A new `tellSaveRefused` shows the reason in an exclamation box under `kTitleAttention`. The box says the themes file was not modified and the edits remain in the editor. Callers that treat a false return as a failed save probably need a look, to confirm they don't close or reload on it.

Tests should pin down four cases. A successful save leaves `iCurrentTheme` and the controls on the selected theme. A theme with a newline in a list, or with an invalid name, makes the save return false and shows the message. In that case the file content does not change and `iCurrentTheme` stays where it was. Themes listed but not found are still skipped silently.